The ICS snapshot records, for each reinforcement layer, its course, width, pullout coefficient and static and seismic long-term design strengths. It does not record the coverage ratio the analysis code applies to those layers. Layer strength per metre of wall depends on that ratio. Without it, the ICS search works from strengths that do not match what the engine's own layer checks use. The snapshot should carry each layer's coverage ratio as the engine reports it for the wall. A coverage ratio that is not finite or is negative should be refused, the same way other bad layer inputs are.

At the moment SnapshotLayers fills one TLayerData per layer of the panel. It takes only the snapshot, the panel and the engine, so it has no wall from which to read a wall-level criterion. The engine interface now gains CoverageRatio(const TWall&). For the AS4678 engine this returns the "RC" criteria value, the same number LoadFactors stores in DFRc. The header comment says it is the factor relating a layer's strength per metre of reinforcement to its strength per metre of wall. The ICS should ask the engine for that ratio rather than read the "RC" criterion itself. That keeps one rule for each design code, and the test engine can override the ratio through its Coverage member.

I'll pass the wall into SnapshotLayers and update the call in MakeSnapshot, which already has awall. The ratio depends only on the wall, so I'll read it once before the loop and copy it into each layer's Coverage. The snapshot layer record needs a new Coverage field. It presumably lives in the ICS header, and I still need to check that its default is sensible.

CheckSnapshot already validates each layer's inputs. Coverage gets the same two checks as the other layer values: RequireFiniteInput and RequireSearchNotNegative. A NaN or a negative ratio then stops the search with a named message instead of silently scaling strengths. Zero is not rejected at this point. The ICS code that later uses Coverage to scale layer strengths still needs a look.

Tests should check three things. A stub engine returning Coverage = 0.5 puts 0.5 on every snapshot layer. A negative coverage is refused naming "the coverage ratio". A NaN coverage is refused as a non-finite input.